The array holding kept requests, one slot per kind, is sized with a hard-coded 2 in two places. If a kind is ever added to the request enum, the slot count silently falls behind. The size should follow the enum so the two cannot drift apart.

KeptRequests is a std::array of std::function<void()> with a literal size of 2. PassEventsWithoutInput repeats that same type and size for the local it swaps KeptRequests into. The 2 only matches because TKeptRequest currently has two kinds, SheetSelection and PageSwitch. Adding a kind would mean finding and fixing both literals by hand. Missing one would either fail to compile at the swap or leave too few slots for the new kind.

I'll give the array type a single alias and size it from static_cast<std::size_t>(TKeptRequest::PageSwitch) + 1. The two declarations then share one definition. I'm not adding a count enumerator, because it would be an extra kind that switches and callers would have to handle or ignore. Instead I'll note beside the enum that PageSwitch must stay last because it determines the slot count. Existing behaviour doesn't change: the size is still two. A static_assert that the slot count covers every kind would be the natural check.